The cut-size numbers can hold values the six-character size boxes cannot show: negative numbers, or numbers above 999999 read from typed text or the settings file. Opening the dialog and pressing OK then changes them without the user noticing. Every size number should stay within what a box can display.

Right now ReadSizeNumber follows atol: it skips leading blanks, takes a sign, and reads digits up to the first other character, capping the running value at 1LL << 40. It then clamps to INT_MIN..INT_MAX. That allows negative values and values far longer than the six characters SizeText pads to. The settings reader has the same gap: it takes S_WIDTH, D_WIDTH and the other keys straight from ReadInteger. Because of that, the dialog can show one thing while the model holds another, and OK writes back something different. I want a single limiting rule, with negatives becoming 0 and anything too long becoming 999999, and I want both the parser and the settings reader to call it.

If I only changed the parser's clamp bounds, the ini path would still let bad values through. So I am pulling the rule out into a separate function that both places can use. That also makes <climits> unnecessary. Tests should cover "-5" giving 0, "1234567" and a long run of digits giving 999999, 999999 unchanged, and blank or non-numeric text giving 0. They should also cover an ini file holding -1 or 5000000 and check that it loads clamped.